In the PelkQ module running inside the host, several grid interactions need to be pinned down by tests that see what the user sees. Drop-down lists in the action dialog, for load category and load group, and in the loads page, for the kind, must open in front of the dialog and the host frame and be fully visible on screen. The wide soil grid must keep the user's place. After an edit the horizontal scroll position should stay put. After scrolling, a click must land on the aimed cell. A plausibility-check jump must bring the faulty cell into view. Header texts must not be left behind when scrolling. Enter must continue along a new layer's row. The loads page at its usual size must show its values readable, with no horizontal scroll bar. Without this, these problems can come back unnoticed.

The existing action-dialog test opens the load group's list and saves a picture of the dialog with CWindowPicture::SavePng. That picture is drawn from the dialog window itself, so it cannot tell whether the combo's drop list actually sits in front. A list hidden behind the dialog or the host frame would pass. What I need is a check of the window order and of what the screen really shows. I'll get the drop list through CWindowStack::ListOf from the grid's ComboBox. I'll compare it with CWindowStack::IsAbove against both the dialog and the session frame, and measure CWindowPicture::ShareShownOnScreen with a threshold of 0.95. I'll also switch the saved image to SaveScreenPng so the picture shows the screen.

I want to check two lists in the dialog: the variable action's category on row 2, closed again with Escape before the new action is typed, and the group list of the new row. I'll collect both results as readable strings such as "Lastkategorie: above the dialog, above the frame, shown" and compare the vector as a whole. A failure then says which list ended up where, instead of giving a bare false.

The soil grid needs its own test, and it has to run in the installation copy like the others, so it re-launches itself with a filter on "PelkQHostSessionTest.TheWide*". The first step scrolls fully right and types "999,25" into Eso of layer 1. The value is wider than its column, so the columns widen, and the scroll position must equal what it was before. The second step aims at a stale offset. I click the cohesion of layer 2, move the focus to the preview, scroll back left, then click Eso of layer 2. The value must go to Eso, and the unit weight two columns further must keep its old value. That is the concrete sign that a click hit the wrong column.

For the plausibility jump, I'll make the cohesion of layer 2 negative, scroll left and leave for the geometry tab. I'll trigger the check by going to the results tab, and in the modal hook pick the message containing "Kohäsion" and jump. Then I'll assert the tab, the focus cell, and that the cell lies wholly between the fixed columns and the client's right edge. After scrolling back, the header cells' visible rich-edit child windows must each start 2 pixels into the header cell under their top-left corner. Any that do not are reported as "x=<left>" so the failure shows where they sit.

Enter along a new layer has two cases. Typing 6 into the empty row's thickness must leave the focus on that row's Eso with an editor reading "0", since the depth column is read-only. Typing 5 into the last cell, cohesion, of the empty row must make a layer and open the first cell of the next empty row with an empty editor. A following Escape there must not create a sixth layer.

For the loads page I'll assert there is no WS_HSCROLL style. I'll measure each cell's text with the grid's font against its column width, allowing 6 pixels of margin, plus a scroll-bar width for the kind column's button. The name column is skipped because a long description may be cut. Last, the kind's list must open above the frame and be shown on screen. Escape must leave the first load a point load.